When the menu swaps in a new connection screen while a connection attempt is still underway, the attempt is abandoned and the screen falls back to a disconnected look. This happens because each screen owns its own copy of the connection logic, which dies with the screen. The attempt should carry on across screen swaps. A freshly made screen should show the connecting look and then how the attempt ends. The shown server should not be reset to the first one in the list.

Today NetworkVC builds its own ConnectionStates, Failover (fed by services().linkMonitor) and ConnectSequence in its constructor and attaches itself to the states there. Failover is wired into the states' attemptEnded. Because this machinery belongs to one screen, viewDidLoad cannot let an attempt outlive the screen that started it. When a new screen loads with state.isConnecting, it calls abandonAttempt, resets state.currentServer to ikev2ServerList.value(0) and applies the tunnel's current status. The desktop controller has a similar split: with no screen shown, it lazily makes a BackgroundConnection that has its own separate states.

My plan is to lift the states, failover and connect sequence into one ConnectionSession that lives for the whole run. NetworkVC takes that session instead of a TunnelControl, gets its tunnel from session.tunnel(), and forwards states(), failover() and connectSequence() to it. I keep only AccountNotices local. Attaching the view moves into viewDidLoad, along with a call that lets the session follow the system status. Because the session now moves the states on Disconnected, Connecting and Connected, the screen's own subscription must not react to those three a second time. It only applies the other statuses, the ones that touch this screen's widgets. Failover likely drops its link-monitor argument; the session probably owns that watching now. The desktop controller and the failover sources need the matching changes.

Edge cases: if the tunnel is up, the screen renders connected as before. If an attempt is underway, it keeps the current server, skips applying the tunnel's status and renders connecting. Only when neither is true does it reset the server and show disconnected. A test should swap screens mid-attempt and check three things: the attempt is not abandoned, the new screen shows connecting and then the outcome, and each status event is handled only once.